Looking up an open model by name is a linear scan over every model slot, so add-ins that call it often slow down as the session grows. Name lookups should be direct. Separately, regenerating a drawing's draft leaves its parsed table data stale until the file is read again. After a regenerate, the drawing should reflect its tables at once.

Right now FindModel loops from 0 to model_count over s.models, checks alive and compares names, and returns the first match. Every lookup that finds no match touches every slot, dead ones included. I'll add a name-to-Model* map on the Session. AddModel registers the new model in it, and FindModel becomes a single find that still requires alive, so a stale entry can never hand back an erased model. In Erase, I remove the entry only when it still points at this same model. If a newer model with the same name has already taken the key, erasing the older one must not drop the newer one's entry. Whatever resets the session probably has to clear the map together with the models, and that still needs a look. One behaviour change: if two live models share a name, the later AddModel wins, whereas the scan returned the lowest index.

ProDwgDraftRegenerate only checks that it was given a live drawing and logs the call. Drawing parsing now reads tables and refreshes regions, so the regenerate should also call RefreshRegions when the drawing is parsed. Tests should cover: add then find, erase then find returning null, erase of a replaced older model keeping the newer one findable, and regions refreshed after a regenerate.